The plugin's community and engine headers are being grouped into subfolders by concern. This UI source still includes StockGridMenu.h and TradingOptions.h from their old flat locations, so it will stop compiling. Its includes should follow the new layout and stay alphabetically ordered.

This file includes plugin/community/StockGridMenu.h and plugin/view/engine/TradingOptions.h by their flat paths. Those headers are moving into plugin/community/cafe and plugin/view/engine/options. Other sources already point at the new paths, so this file has to do the same or it will fail to build. A forwarding stub at the old location would also keep it compiling, but the rest of the tree switches to the real paths, so I update the include directly. Nothing else in this file needs to change for the move.

While I am in the block, I fix the ordering too. wx/dcmemory.h comes before wx/dcclient.h, platform/ui/model/OptionList.h sits at the bottom among the plugin headers, and plugin/view/PelomarLoginEngine.h breaks the plugin/rows entry. I sort them alphabetically. Reordering is probably harmless, but it is worth checking that none of these headers depends on include order. The check is a clean build of this file, plus a search that confirms no file still uses the old flat paths.